AD4Adjust takes its adjustment value as an integer, so a fractional adjustment for an AD4 channel is truncated before it reaches the device operations. The value should pass through the device-control interface unchanged, with its fractional part intact, so adjustments apply as the user entered them.

DeviceControl::AD4Adjust declares its value as int32_t. Every implementation repeats that type, including the empty override in PendingDeviceControl, OneWireDeviceOperations, and RegistryDeviceControl, which only forwards to ops_->AD4Adjust. Any caller holding a double adjustment is therefore narrowed at the call. Adding a parallel overload would leave two entry points. The cleaner fix is to change the parameter to double in the pure virtual and in every override. Because each override is marked override, a missed one fails to compile, which helps with a sweep like this.

The gMock declaration in MockDeviceControl has to change with the others, or it stops overriding and the build breaks. Its expectations that use integer literals still match, since the literals convert to double. Callers that pass integers still compile. The operations code that writes the value out probably needs a look for any leftover integer handling. A test should call AD4Adjust with a fractional value such as 1.5 through RegistryDeviceControl and check that the mock receives exactly 1.5.